The repository tool has to build archives and a filelist from a source directory tree. The platform layer cannot yet walk such a tree on either Win32 or POSIX. It cannot tell files from directories, list a directory's entries, read a file's last-write time as an MS-DOS date/time, or remove an empty directory. That is needed to build and clean up repositories portably.

The platform header today covers sockets, a replacing rename, setting a file's time from an MS-DOS date/time, the executable path and exit. Nothing in it reads a directory, so a tree-walking build like repo_build has no portable way to recurse. I am declaring four entry points in the header, next to the existing dos-time setter, and implementing them in separate POSIX and Win32 files rather than mixing ifdefs into the callers. plat_path_kind follows symbolic links and returns none, file, dir or other. plat_list_dir drops "." and ".." and promises no order, so callers must sort. It clears the vector first, and on Win32 an empty match counts as success. plat_file_time_dos mirrors the existing setter's local-time reading, so the time read back matches the time written. plat_rmdir removes only empty directories. The header now needs <vector>.

The edge cases are the MS-DOS range. Years before 1980 clamp to 1980-01-01 00:00, and years after 2107 clamp to 2107-12-31 23:59:58. Win32's FileTimeToDosDateTime fails outside that range, so I decide the clamp direction from the system time. Tests should pin both clamps, the bit layout of an ordinary in-range timestamp, listing an empty directory and an unreadable one, and kinds for a missing path, a file and a directory.